Both the POSIX and the Windows terminal backends each carry their own full copy of the local terminal's attach and detach logic. That covers wiring the keyboard and display into the console, the attached flag, unhooking only what is still ours, and registering the restore-at-exit hook. The two copies already differ in small ways and will drift further. I want that bookkeeping written once and shared, with each platform file keeping only the platform work: taking over the screen and keyboard, restoring them, and telling whether a descriptor is our terminal. The behaviour seen by the sysop and the door should stay the same.

Today the POSIX file defines `LocalTerminal`'s constructor, destructor, `attach`, `detach` and `isTerminal` itself. `attach` guards against a second call with `attached_` and stores the console. It picks the tty descriptors, makes input raw, writes the enter sequence and sets `needsRestore`. It registers `restoreAtExit` once through `atexitRegistered`, installs the signal handlers, and then builds the keyboard and `TerminalDisplay` and hands them to the console before flushing. `detach` takes the display and keyboard back from the console only if they are still the ones installed, restores the terminal, removes the handlers and resets everything. The Windows file does the same dance around its console buffers, plus activating the screen buffer after the flush.

Only the middle of each is platform-specific. So I am reducing the POSIX file to a small set of free calls declared in a shared header. `takeOverTerminal(clock)` does the descriptor, raw-mode, enter-sequence and handler work and returns the keyboard and display it could build. `showDoorScreen()` puts the drawn screen in front. `releaseTerminal()` restores the terminal, removes the handlers and clears the descriptors. `terminalHolds(fd)` compares device numbers. I considered keeping the class here and calling into a shared base, but a plain set of functions is simpler. The platform files then no longer need the console header at all, which is why its include goes.

On POSIX, `showDoorScreen` is empty because the alternate screen is in front as soon as the enter sequence is written. On Windows it is probably where `SetConsoleActiveScreenBuffer(screenBuffer)` moves, so the shared `attach` must call it after `console.flush()` to keep the current order: nothing half-drawn should be shown. `restoreTerminal` leaves the anonymous namespace on both platforms. The signal, crash and terminate paths still use it, and the exit hook, now dropped from the platform files, has to be registered once by the shared code with `restoreTerminal`. I need to make sure that registration really lands there, or a process that never detaches would leave the tty raw. `restoreTerminal` stays async-signal-safe on POSIX: only `write` and `tcsetattr`, guarded by `needsRestore` so it runs once.

The `attached_` check leaves `terminalHolds`, so the shared `isTerminal` must return false when not attached. Otherwise a stale descriptor could match after detach, though `releaseTerminal` does reset `inFd` and `outFd` to -1, which helps. A second `attach` must still return whether a display exists without taking the terminal over twice. `detach` must still clear only the console's display and keyboard if they are still ours, and must drop the parts before or after `releaseTerminal` in an order that does not touch a restored terminal. When neither stdin nor stdout is a tty, `takeOverTerminal` returns empty parts but still sets `needsRestore` and installs handlers, as today.

The Windows file needs the matching split: `restoreConsole` is renamed to `restoreTerminal`, and its own `atexitRegistered` and `restoreAtExit` go. The header reorder puts the posix keyboard include with the others. The new shared file and the header also need adding to the build, which still needs a look.

A test should pin down the shared behaviour against both backends. Attaching twice yields one takeover. Detach after the console's display was replaced leaves the replacement in place. `isTerminal` is false before attach and after detach. The exit restore runs exactly once even across repeated attach and detach. On a non-tty run, attach returns false without crashing.